A tournament report currently shows only the overall ratings and the cross table. There is no way to see how any two players fared against each other as a head-to-head match. The report should give every pair that met its own match figures, with the course of their games, in both the computed results and the JSON data, so readers can inspect each pairing.

Right now computeResults, for any event that is not a Match, fills in players and ratings and then returns early. The per-pair match figures a two-player match gets, such as the course, are never produced for a tournament. The code can already compute a match from an EventInfo with two players and their games. So the natural route is to reuse computeResults on a two-player EventInfo for each pair that met, rather than writing separate head-to-head arithmetic. Pairs go in the players' order with first < second, and pairs that never played are skipped. Games whose names don't match a player, and self-pairings, are ignored. Each course point indexes into the subset of games it was computed from, so I have to remap it back into the full games vector. Results is incomplete at the point where the pair struct is declared, so the single match sits in a vector. The JSON part recurses with resultsPart.

The three-player test should pin down several things. There are exactly three pair matches. Each has two players, the first named after f.players[m.first], and that player's record is 1-0-1. Each course has two points, and every point's remapped index lands on a game involving both players. The JSON should also carry three matches.